The code isn't formatted consistently. Some places put an if/else branch on the same line as its condition, and others split constructor initializer lists and argument lists in ways the project's formatter doesn't produce. Reformat everything to the formatter's style so that future changes only show real edits.

In the modal test helper, ModalScript has two if/else chains written with the statement on the same line as the condition. One is in the timeout check that reports "window left open:". The other is in Fail's loop, which rejects a QDialog or else closes the widget. The configured formatter puts each branch body on its own line, except the first branch of the timeout check, which stays on its condition's line, so I rewrite both that way. Their logic stays the same: the branch order, the reject-versus-close choice, and the processEvents and break check after each close are untouched.

The same sweep covers other files. Constructor initializer lists and long call arguments get joined or rewrapped to the column limit, and stray blank lines between includes go away. None of this changes behavior, so no new test is needed. The existing tests, such as the password dialog cases, are themselves only reformatted and should still build and pass.